When one chapter of a split fails today, the whole split stops and the remaining chapters are never cut. A tool that cannot start, a non-zero exit code, or an error MP4Box reports in its output all end the task at once, so a single bad chapter costs the user every chapter after it. Each chapter stands alone, so the other chapters should still run, and the task should report failure once they are done. The AVI conversion is different and must still stop at a failed run, because its mux needs the stream that the first run extracts.

Right now the step sequencer treats any failed run the same way, whatever the task. In RunEnded, a run that could not start or that ended with a non-zero exit code logs its error, reports the task failed, and starts nothing more. The existing test pins this down for a three-step Split. The first case ends on "MP4Box could not be started" followed by "Splitting failed.", and the second stops at step 2 after exit code 2. That fits a chained task, but a split's chapters do not depend on each other.

I want failure handling to depend on whether the next run needs the one that just failed. For Split, a failed run records its error and remembers that the task has failed, and the sequencer moves on to the next chapter. Only at the last step does it report "Splitting failed." instead of completion. For Convert, the second run muxes the raw stream from the first, so a failure there still ends the task at once with "Conversion failed." and no further run. I considered letting the view make this decision, but the sequencer already knows the task kind and step count, so keeping the rule there keeps the view simple. An error that the MP4Box parser reports, such as "Unknown PID 256", which becomes "Error : File has no selectable tracks.", has to count as a failure even when the run itself ends cleanly. All three kinds of failure should behave the same way.

There is a further edge case. If the view cannot build the command for a chapter and so refuses the next run, the sequencer should skip that chapter and try the one after it, instead of stopping or stalling. Skipping must still advance StepIndex and mark the task as failed. The view probably reports its own refusal, so the sequencer should add only "Splitting failed." at the end. If the refused chapter is the last one, the task still has to end, so I need to check that case too.

The test should run a three-step Split through all three failure causes. It should check that two further runs are started, that the events come in order ending with "Splitting failed.", that StepIndex reaches 3, and that the task is no longer in progress. It should also cover a next run that is refused once and then accepted, and a Convert whose first run exits with code 2 and starts nothing more. Counting the "next run" calls needs std::count, so the test includes <algorithm>. The process-level test for a missing tool also needs updating, because the other chapters now run.